A playing movie in the web movie pane is probably redrawn on every display step, even when nothing visible has changed. A timeline movie at six frames a second, or a one-frame still, ends up painting many times more often than it needs to, which wastes CPU and battery while the pane is open. Playback should draw only when the picture can have changed: when the timeline reaches a new frame, or after the host sets a variable. Movies that ask for smooth playback, or that have an update hook, should keep drawing every step. No script errors should appear.

As I understand the runtime in movie.js, once a movie plays it steps with the display and calls the movie's draw on every step. For a movie defined with frameRate 6, that means most draws repeat the previous frame exactly. For a still with totalFrames 1, every draw after the first is wasted. The pane then repaints far more than the movie's content calls for. I still need to confirm this in the runtime before changing it.

I don't want to slow the step timer down to the frame rate. That would hurt two kinds of movies that really do change between frames. A movie with smooth: true interpolates between timeline frames, so its picture changes on every step. A movie with an update(m) hook can write vars from m.time at any step, and the runtime cannot know whether draw depends on that. So the runtime keeps stepping at display rate and decides per step whether to paint. It paints when the frame number advanced, when the movie is smooth, when an update hook ran, or when the host touched the movie since the last paint. Host calls such as SetVariable must mark the movie dirty, otherwise a paused-looking still would ignore the host until the next frame change. In that case the paint can wait for the next step rather than being drawn right away.

To make this observable, the runtime has to keep counters of steps and paints next to the current frame, and the State helper has to return them from the page. It reads keys "ticks", "paints" and "frame". Whether State already passes arbitrary runtime fields through needs a look, and the runtime side needs the counters added. Stop should leave the counters alone. The test only compares differences taken from snapshots while the movie is playing.

The test writes a small document that loads movie.js and defines a movie with a draw that fills a rect whose width depends on m.frame. It loads the movie in a shown TWebMovieControl, waits for FirstFrame, and calls Play. It then waits until at least 30 more steps have passed and compares the deltas. Four data rows cover the cases: a timeline movie, a still, a smooth movie, and a still with an update hook. For the timeline and still rows, paints must be at most frames + 1, which allows one paint left over from the boundary of the snapshot. For the smooth and update rows, paints must be at least ticks − 1, which allows for a step in flight when the counters are read. The failure message prints the three figures so a flaky bound is easy to diagnose.

After that, the test calls SetVariable("x", "1") and waits up to 5000 ms for the paint count to rise. This pins down that host calls are never swallowed by the new skipping, including for the still, where no frame change would otherwise trigger a paint. Finally it stops the movie and asserts that ScriptErrors is empty, so a mistake in the counting code cannot hide behind passing numbers.